When a request finishes, its result block takes the request's entry out of the core's registry. The only way the registry knows which request is finishing is a hidden per-thread record that is set while a block runs. That link breaks easily. If the block hands the removal to another queue, nothing guards the entry at all. If a block removes some other key, it is refused. A finishing request should remove only its own entry, in a way that does not depend on which thread the call happens on. Plain removal by key should keep working as before.

Right now every path that calls a result block wraps the call in a DeliveringScope. That scope pushes the wrapper onto a thread_local stack, and deliveringWrapper() returns the top of that stack. CoreDunMar::removeRequestForKey captures whatever deliveringWrapper() returns at the moment of the call. The erase then happens only if the registered entry is that wrapper, or if no wrapper was captured. The rule depends on ambient state. If a block defers its removal through another queue, the lookup finds nothing and the erase is unconditional, so an older request's late reply can drop a newer request registered under the same key. If a block calls removal for a different key on purpose, the check compares that key's entry to the finishing wrapper and silently keeps it.

I want the caller to say which request is finishing. removeRequestForKey(key) stays key-only and always erases. A second form takes the request as well and erases only when the entry under the key is exactly that request. It does nothing if either the key or the request is missing. NewsManager's success and failure lambdas already receive the wrapper, so they pass it along. With the identity passed in explicitly, the thread_local stack, DeliveringScope and deliveringWrapper() have no purpose, and they go away along with their header comment. hasDeliveredResult stays, because registration still refuses handles whose result was already delivered. Any other callers of the key-only form still need a look: any of them that relied on the implicit guard will now erase unconditionally.

Tests should cover several cases. First, a reply for an older wrapper under a reused key must leave the newer registered wrapper in place. Second, the request-aware removal must work when it is called off the delivering thread, for example from a block that hops queues. Third, the key-only form must remove the entry even when it is called from inside another request's result block. Finally, a null request or a null key must be a no-op.